Formatting in the test fixtures, and across the codebase, has drifted. Include blocks are not in alphabetical order, and long calls are wrapped by hand at a width narrower than the project style allows. The code should match the project formatter's output so that later reviews show only real changes.

In the fixtures file the platform/LongPath.h include comes before base/WideText.h, so the block is not sorted. MakeFile also splits its CreateFileW call across two lines, with the arguments lined up under the opening parenthesis, even though the whole call fits on one continuation line. The cause is probably that the code was wrapped by hand, or by an older formatter setting with a narrower column limit. Other files have the same problems, so I am treating this as one formatting pass over the project rather than a fix local to this file.

The work is purely cosmetic. I sort the includes inside each block, keeping the block separation and the file's own header at the top, and I rewrap long statements to the formatter's column limit. Nothing changes in behaviour. The INVALID_HANDLE_VALUE check and the error message stay exactly as they are. No new test is needed, but the existing fixtures should still build and pass unchanged.